On X11 the desktop window always opens at the top left, at the default or requested desktop size. It ignores the screen size and any panels a window manager reserves, and a window manager may also move it wherever it likes. When no size is requested, the desktop should fill the screen's usable area and stay where it is put. Two other gaps should close as well. Text copied in the program should be pasteable in other X programs, and a beep should ring the display's bell. Today both stay inside the program.

Right now `openFromEnvironment` takes `system.desktop().width()` and `height()` as they are and creates the window at 0,0 with that size. Nothing reads the screen's dimensions or the window manager's reserved area. The only hint the window sets is its name, so a window manager is free to place it anywhere. The host also never handles `SelectionRequest`. `WindowSystem::beep` only counts beeps, and the host offers no way to ring the bell.

For placement, I let the environment decide. If `DesktopOptions::fromEnvironment().sizeGiven` is set, the user asked for a size, and I keep the current behaviour: top left, at that size. Otherwise I read `_NET_WORKAREA` from the root window. It holds x, y, width and height for each desktop, and I take the first four values. I hand that to `desktopAreaOnScreen` along with `DisplayWidth` and `DisplayHeight`, then resize the desktop to the result. The window rectangle is built from the area's origin plus the desktop's actual width and height after `resizeDesktop`, not the requested size. That way the X window and the desktop cannot disagree if the resize adjusts the numbers. I still need to check that `desktopAreaOnScreen` falls back to the full screen when there is no work area.

The property read has several ways to come back empty. I intern the atom with only-if-exists, so a display where no window manager ever created it returns 0 and I stop early. I accept the result only when the type is `XA_CARDINAL`, the format is 32 and exactly four items came back. Xlib returns format-32 data as `long`s, not 32-bit ints, so the cast goes through `long`. The data is freed whenever it is non-null, even when I reject it. To keep the window manager from overriding the position, I set `XSizeHints` with `PPosition | PSize` before mapping. Asking it to keep the place it was given is gentler than fighting it after the fact.

For the clipboard, the X side belongs in its own class, `X11Clipboard`, which is built from the display, the window and `system.clipboard()`. The host links it into the program's clipboard when constructed and unlinks it first thing in the destructor. Owning a selection requires a real server timestamp, not `CurrentTime`, so every key, button and motion event passes its time through `noteTime`. `SelectionRequest` events are forwarded to `answer`. In the header, the member must be declared after the connection so it is destroyed before the display closes. The header comment should also now say X11 stays inside the host's source files, plural.

The bell is small. `ringBell` calls `XBell` with percent 0, which means the display's base volume, and then flushes so the sound is not held in the output buffer. `WindowSystem::beep` keeps counting and calls the display host when there is one.

For tests, the existing smoke test's setup and close logic can move into a shared `RunProgramSteps` helper. `X11TestProgram` should accept a null size, which unsets `KESTROVE_DESKTOP_SIZE`, so a test can exercise the path where the program picks its own size. `RunOnVirtualDisplay` should take the Xvfb screen geometry as a parameter. A placement test should start the program with no size on a chosen screen and check that the window covers the area the program should pick for that screen. A clipboard test should copy in the program and read the selection from the test's own X connection.